The label control redraws far more than it needs to. A paint lays out and draws every line of the markup, even when the host only asks for a small area. Typical cases are a hover repaint of one anchor's box and the steady blink timer, which today invalidates the whole control on every tick. With long markup this costs a lot of layout and drawing for a few changed pixels.

Wanted: a partial paint draws the lines that its area meets, exactly as a full paint would draw them, and skips the rest. A blink tick should repaint only the blinking lines once both phases have been painted. Anything the area shows must still come out correct.

Right now RenderLabelText in TVesket runs every paint through RenderMarkup with all of the options, so each paint redoes the layout and draws every line. BlinkTick flips FBlinkVisible and calls Invalidate(), so the whole client area is repainted twice per blink period. The platform side can now tell a control which part of the client area a paint must cover. HostPaint takes an optional area, and PaintArea() reports it while painting, but this control ignores it. The kept layouts FKept[0] and FKept[1] serve probes only, not paints.

My plan is a third kept object, TKeptPaint, owned next to the two kept layouts. A paint (not ProbeOnly, not SizeOnly, and Painting() true) gets its options packed into a TRenderOptions, which is handed to FKeptPaint->Paint together with a clip. The clip is PaintArea() when one is given, otherwise a huge rectangle spanning ±2^29, so the full-paint path goes through the same code. The result fields have to be copied back into the out-parameters: HitHref, PlainText, FocusedHref, ExtentX/ExtentY, LinkCount, HitIndex and HitRect. Callers must not notice which path ran. I pass FMarkupRevision as the revision only when the markup was lent, and 0 otherwise, because for arbitrary Text the revision says nothing. TKeptPaint presumably has to compare the text itself in that case. ForgetMarkupText must clear FKeptPaint as it clears the other two, or a stale layout could be drawn.

I could have reused FKept, but those layouts are keyed for probing rectangles. A separate object keeps paint state apart, including which blink phases have been seen. The layout key also changes elsewhere to compare the device's type instead of the device pointer. Probably that is so a layout stays valid across the different canvases hosts hand to paints.

For the blink, BlinkTick asks FKeptPaint->BlinkArea for the rectangles of the blinking lines. If it cannot answer, it falls back to Invalidate(). That happens before both phases have been painted, since the hidden phase was never laid out visually. Otherwise it calls InvalidateArea on each rectangle. The first tick after a full paint should therefore still invalidate everything. Edge cases to watch are a Bounds change, font or image-list changes, and HitX/HitY probing during a paint. The hit results have to match what a full render computes, even for anchors outside the clip, or hover tracking breaks.

Tests should use the recording host with a tall control of many lines. For a hover repaint, the text drawn for the invalidated area must be a subsequence of what a full paint draws. It must also cover every text op a full paint puts inside that area, and it must be much smaller than the full paint's output. For blinking, the first tick invalidates the whole control, and later ticks invalidate only the blinking lines' rectangles.